Source formatting across the ODBC code is inconsistent. Some declarations and expressions wrap at a narrow width even though they fit comfortably, while other lines run well past that width. One consistent line width and layout is wanted, so the code reads uniformly and later diffs carry no wrapping noise.

In this header, the ThrowOdbcError declaration is split over two lines, with the parameters aligned under the opening parenthesis. Its definition is already on a single line with the same parameter list, and the neighbouring CheckOdbc declaration is also on one line. The other sources have the same split. Short expressions such as the IsVariableKind return and the ReadDiagnosticRecord signature are wrapped. Meanwhile the Utf16ToUtf8 name conversions go past a wider width. The cause is not one bad line. The code was wrapped against two different width assumptions. So rather than fix this one line by hand, I plan to run the formatter over the whole tree with a single setting. That setting also puts short case labels, like those in KindOf, on the same line as their return.

This is purely about layout. The ThrowOdbcError declaration keeps [[noreturn]], its parameter types and their order, so it still matches the definition, and the documenting comments stay where they are. I expect no behaviour to change. The checks that matter are that everything still compiles and the existing tests pass without edits. A format check run afterwards should report nothing left to change.